The installer writes the downloaded package straight over its destination path. If the disk fills up or a write fails partway, a half-written package is left behind. If a symbolic link sits at that path, the bytes go to whatever the link points to. The package should land whole or not at all. A link at the path should be replaced, never written through.

Today WritePackage opens a FileStream in Create mode and copies the MemoryStream into it. The lower-level WriteAll in the files code does much the same: it opens with O_WRONLY | O_CREAT | O_TRUNC, which follows links and truncates in place before any byte is written. So a failure leaves a partial file, and a link is written through. I want a Files routine that writes the bytes to a new file in the same folder as the path, then renames it over the path. Keeping it in the same folder keeps the rename on one filesystem. The new file gets a hidden, unpredictable name and is created exclusively, so nothing already at that name is ever opened. I flush it to disk before the close and the rename. The rename replaces a link rather than following it. On any failure the new file is removed and the error names the destination path. To get there I split WriteAll so the write loop and the checked close can be shared with an fsync step. WritePackage then hands over the MemoryStream's bytes from its current position to its end, with the position clamped to the length, and FileStream is no longer needed there.

I am also declaring IsSameFile, GetRealPath and DirectoryReadable alongside it, probably for checks on install paths elsewhere. IsSameFile must return false when either path cannot be looked at. The tests should run a table of starting states: no file, an existing file, and a link to a file. For each, they should pin down the outcome, the exact folder entries afterwards (no stray temporary file), and the content at the path. In the link case they should also check that the link's old target is left untouched.